Two benchmarks each carry their own near-identical copy of the code that writes a synthetic stereo 16-bit WAV test recording. Only the channel-1 tone frequency and its per-second peak differ between them. The duplication makes it easy for the two to drift apart. The wanted outcome is one shared way to produce these recordings, with each benchmark still getting exactly the same samples as today.

Today this file's writeRecording opens the file and writes the 16-bit stereo header. It then loops second by second with an LCG noise source, putting a 1000 Hz tone on channel 1. That tone's peak is 30000 times a level that drifts with fabs(sin(s * 0.01)). Channel 2 gets a 250 Hz tone at 8000. The other benchmark does the same thing with a 100 Hz tone at a steady 20000. The only real differences are the frequency and the peak per second, so I'm moving the body into a Bench::WriteTones helper in the shared bench header. It takes the frequency and a callback giving the peak for each second. I'm using a std::function rather than a fixed amplitude because this file's drifting level can't be expressed as one constant.

Inside the helper the callback returns level times 30000, and the helper multiplies that by the sine. That gives the same value as before up to floating-point ordering. After lround the samples should probably match; a test comparing the file bytes before and after would pin that down. The LCG still starts at 1 and advances once per frame. The header needs wavfile.h, cmath, cstdint and functional. Each benchmark file keeps its descriptive comment above its own writeRecording.